The header exposes RenderClientArea as public API, but it is only a helper for SavePicture. Callers should see only what they need: the file naming, converter arguments, outcome text and saving. The public surface should shrink so the rendering detail can change freely.

Right now the header declares RenderClientArea, which draws an area of the client area into an image. It calls the client area's render with DrawWindowBackground and DrawChildren at the image's top left corner. Its implementation sits in the source file among the public functions, after SaveOutcomeText. As far as I can tell, SavePicture is its only real user. Keeping it in the header fixes its signature as a contract and invites outside callers to depend on how the picture is drawn. That is an implementation detail.

I'll remove the declaration from the header and move the definition into the source file's anonymous namespace next to WriteImage. It has to come before SavePicture so it is still visible there. The doc comment moves with it, keeping the note about one image pixel per window pixel so ConverterCrop rectangles meet the panels. Making it static in place would also work, but the anonymous namespace already holds the other helpers. I still need to search the project, including tests, for any other caller that now loses access. Behaviour should not change, so any existing SavePicture test should pass unchanged.